Every GUI test that captures a screenshot when KESTRA_SCREENSHOT_DIR is set repeats its own copy of the same save logic. The copies also differ: the updater test fails if the directory cannot be created, while the panel tests silently skip the screenshot. One shared, consistent behaviour is wanted across all of them.

Right now this test reads KESTRA_SCREENSHOT_DIR inline and, if it is set, wraps both the mkpath and the grab/save in one QVERIFY. The panel tests (scheduler, prefs, plugins, applications) each carry a private static save helper that skips silently when mkpath fails and only verifies the save. The software-update test has its own inline variant. Because those helpers call QVERIFY inside a void function, a failure returns only from the helper, and the test slot keeps running.

I'll move this into one zdtest::saveScreenshot(widget, name) in a shared ZDScreenshot.h that returns a bool. Each call site wraps it in QVERIFY so a failure stops the calling slot. The helper must return true when the variable is unset or empty, so normal runs still pass. I'd rather it treat a failed mkpath as a failure, as this test does today, but I need to settle that case deliberately. Every test that now defines save, or reads the variable inline, has to switch over. A check should pin down that the file appears under the directory when the variable is set, and that the call passes when it is unset.